The navigator rebuilds its picture from the whole composed paper on every paint: it copies the full canvas and rescales it. That is slow on large papers. The navigator should redo only what changed since it last drew, and still be right after the paper is resized.

Right now `changePaperSize` resizes `m_vram`, the clipping image and the zoom caches, then resets the scroll bars. Nothing records that the whole picture has changed. Once the navigator keeps a cached reduced image and refreshes only changed regions, a resize has to report a change over the full new `w` by `h`. Otherwise the cache could stay keyed to the old picture. I note it even when a resize fails, which errs on the side of a rebuild. `UpdateVRAMPart` gets the same kind of notice for its box.

A resize also lets me skip work in `fillCanvasColor`. The read-modify-write there keeps the old alpha when the canvas colour is visible. That alpha means nothing when the VRAM was just allocated. So I check whether it is fresh, meaning it was disabled or its width or height differs. I have to check before calling `Resize`, because afterwards the sizes match. I mark it fresh only when every resize succeeds, and `UpdateVRAMPart` clears the mark. A same-size call is not fresh, so it keeps the alpha.

Tests should pin down three things. The navigator image is rebuilt after a size change. A same-size resize followed by a fill keeps alpha. A fill after composition takes the path that keeps alpha.